The text-to-number conversion, half-even rounding and ASCII casing helpers live in the text-file code. They are not file concerns, though, and callers outside file handling reach into the files namespace to get them. They should live as general string utilities of the platform, and every caller, including this fuzz target, should use them from there.

This fuzz target checks that number text round-trips through the reader. It also checks that toNumber gives a finite value for any bytes, and it exercises upper and lower. Today it calls these by plain name from the files header, which currently declares toNumber, roundHalfEven, upper and lower alongside the file reader. That placement is the problem: the audio fuzzer and Platform::inputNumber already go through files::toNumber just to parse a number.

The plan is to move these helpers into their own strings header and namespace, then delete the declarations from the file header and the definitions from the number-text source. This target then includes platform/strings/strings.h and qualifies each call as strings::toNumber, strings::upper and strings::lower. The behaviour must not change. Blanks and tabs are still skipped, a value beyond the double range still clamps to ±DBL_MAX, and only A–Z and a–z change case. So the existing checks stay as they are: isfinite on arbitrary input, and numberText(float(toNumber(t))) == t. The unit tests and the other callers need the same requalification, and anything else that still names files::toNumber or roundHalfEven needs a look.